Refusing a subdivision request today seems to depend only on the number of levels, and the error names no sizes. Refusal should follow how many polygons the result would actually have, and the message should give the input polygon count, the projected count and the limit.

The current test for "rock" with OXROCK_SUBDIVISIONS=10 on the default cube expects stderr to contain "Subdivide of \"Cube\" failed: 10 subdivision levels". That suggests the guard looks at the level count alone, which is the wrong measure. The real cost is the size of the output, and that depends on the input mesh too. A small mesh can safely take more levels than a dense one. I want the Subdivide step to project the polygon count after the requested levels and refuse only when that projection goes over the limit. The message should read "N subdivision levels of P polygons would make X, above the limit of …" so the user can see why.

Once the limit is measured by output size, a cube at ten levels probably no longer trips it, so the test has to force a larger input. Choosing "--primitive sphere" gives 288 polygons, and ten levels of that comes to 289406976. That should stay far over any sensible limit. The projection has to count per face rather than simply multiply by four, because non-quad faces split differently on the first level. The test should pin the exit code of 1, the "Sphere" name, the input and projected counts in the message, and that no output file gets written. I leave the exact limit value out of the expected text so it can be tuned later.